When a read fails partway through the live-look block of a version 4 scene file, because of a bad sector or a lost network share, the scene should still load with status Ok. Only the live look should fall back to its defaults, the same as for a block that is cut short or malformed. This behaviour needs a test that pins it down.

The existing tests cover a live-look block that is cut short or malformed and check that the look falls back to the defaults. None of them covers the source itself returning an error in the middle of the block. That case is different from running out of bytes, because the decoder gets an error code instead of a short read. If that error propagates, the whole scene fails. I want DecodeVer4Scene to treat it like a truncated block: report Ok for the scene and leave scene.live equal to SceneLiveLook(). Whether the decoder already does this still needs a look. If it does not, the block reader has to swallow read errors that happen inside the block instead of returning them.

For the test, I encode Fields() and Sample() into a scene and find where the block starts by taking the size of the encoded fields. I use MemoryByteSource::FailReadsFrom with kErrorInvalidData at several offsets into the block. Those are 0, 20, 25 and kBlockBytes - 1, so the failure hits the very start, the middle and the final byte. SCOPED_TRACE labels each offset, and ExpectSameLook compares the result against the defaults.